The window stress test is tied to the decoder window's internals. It reaches the encoder, help and about windows through the decoder's own accessors, finds them as the decoder's children, drives its timers by calling the handler methods directly, and expects the colour swatches to be labels. The decoder is being reworked: the windows it opens will be top-level with no parent, those accessors and handlers are leaving its public surface, and swatches will no longer be labels. The stress test must keep exercising the same scenarios through what a user can reach, so that it still catches stuck-disabled decoders and leaked windows.

Today the stress test leans on the decoder in several ways. `Windows(name)` asks the form for its direct children with a given object name, so it only works while the encoder, help and about windows are parented to the decoder. The timer loops call `form->Timer1_Timer()`, `form->Timer2_Timer()` and `window->Timer1_Timer()` directly. The open windows come from `EncoderWindow()`, `HelpWindow()` and `AboutWindow()`. The swatch click fetches `Child<QLabel>`. Each of these breaks once the secondary windows become parentless, the handlers and accessors stop being public, and a swatch becomes its own widget type.

The shared test support header is now used by the decoder and encoder tests and by the screenshot tool. I want the stress test to use it too, so all of them find and drive windows the same way. `zarnik::test::OpenWindow<T>(name)` replaces the accessors, `zarnik::test::Tick(widget, timerName)` replaces the handler calls, and the `Show` action already goes through `zarnik::test::Trigger` elsewhere. I could keep a private lookup inside this test, but a second copy would likely drift from what the other tests treat as "open". I still need to check that `OpenWindow` only returns a window that is actually open. After the encoder closes, the test asserts that `OpenWindow<Form2>` gives null while the `QPointer` still holds the hidden window, and that only holds if the lookup skips closed windows.

`Windows(name)` must keep its different meaning: every window of a kind that still exists, closed or not. That is what lets `DeleteClosedWindows` and the final `isEmpty` checks catch a leak. With no parent, I scan `QApplication::topLevelWidgets()` and match on `objectName()`. The form is no longer needed, so the function becomes static. This raises one concern. Parentless windows are no longer removed when the form goes away, so a window the test forgets stays alive into the next test function. The closing `Windows(...).isEmpty()` checks after `DeleteClosedWindows()` are what guard against that, and I keep them exactly as they are.

The two identical loops that close the help and about windows at the end of each stress test can no longer build an initializer list from the accessors. I fold them into one small static helper that looks up `Form3` and `Form4` by name and closes whichever is open.

For the swatch click, `QTest::mouseClick` only needs a widget, so `Child<QWidget>` is enough. It does not tie this test to the new swatch class, and the decoder test already checks the type and border. With that, the `QLabel` include goes.

The timer loops keep their guards: the decoder tick loop checks `timer1->isActive()`, the help tick checks that the help window's `Timer1` is active, and `Timer2` is ticked only while active. Ticking by name should therefore behave like the old direct calls, firing the timeout only when a real tick would happen. What the test must still pin down is unchanged. While the encoder is open the decoder is disabled, and it is re-enabled once the encoder closes, including when the encoder is closed under a message box. Closed help, about and encoder windows get deleted rather than lingering. After each run, no `Form2`, `Form3` or `Form4` top-level window is left.